The locality page widget builds three dark-blue labels (the chosen-localities caption, the map heading and the municipality label) by repeating the same lines of object name, geometry, optional bold font and palette colour each time. The copies are already drifting: the municipality label borrows the palette object left over from the map heading instead of setting its own colour. I want each of these labels declared in one place per label, with the same look and names as today. Alongside this, the page controller should stop quietly falling back to its own message box and instead require callers to say how user actions run.

Right now buildChosenList and buildMapArea each create a QLabel and then set its object name and geometry, copy its font and turn on bold, and copy its palette and set WindowText to kDarkBlue. lblCodLocal and lblGeral go through the full sequence. LabelMunicipio only gets a name and geometry and then reuses the QPalette p built for lblGeral. That works only because p is still in scope and happens to hold the right colour. If lblGeral were moved or changed, the municipality label would silently lose its colour.

I'll add a small free helper beside the existing fill template in the anonymous area at the top of the file. It takes the parent, object name, text, QRect and a bold flag, and returns the configured label. Each call site then becomes a single assignment. I prefer passing bold as a parameter over writing two helpers. It also beats an always-bold helper that LabelMunicipio would have to undo, because the flag states outright that LabelMunicipio is the one label that is not bold. Calling setBold(false) on a copy of the label's own default font leaves it effectively unchanged. Passing an empty QString for lblGeral and LabelMunicipio matches constructing the label with no text, since their text is filled in later elsewhere.

What has to hold: the object names stay exactly lblCodLocal, lblGeral and LabelMunicipio, because other code or styling probably looks them up by name. The geometries must match the old numbers. The caption text "Localidades  Escolhidas" keeps its double space.

Separately, the controller drops its built-in showFailure and QMessageBox fallback, and Runner becomes a required argument. The main window already passes daxo::app::runAction. The standalone test program now has to pass a pass-through runner that just calls the action. Any other constructor call sites still need a look so they compile. A test, or a look at the standalone program, should confirm that all three labels have WindowText set to the dark blue colour, that the first two are bold and LabelMunicipio is not, and that their names and positions are unchanged.